When a fetcher takes the whole pack and sees the done message but then drops the connection without sending its receipt, the serving side should not give up on the transfer. A missing or wrong receipt should count as a broken connection, so the server keeps running and the fetcher can reconnect and finish the transfer.

In send_offered_pack, after the done byte goes out, the code reads the receipt. A message that is empty or does not start with MsgKind::Receipt already becomes fail(err::Io{"no receipt"}). A failed read, though, goes to fail(receipt.error()), which carries whatever error the read produced. Probably the caller treats err::Io as a broken connection worth waiting out and other kinds as fatal. If so, a fetcher that simply closes after done takes the whole server down. I plan to fold the failed read into the same condition, so that every way the receipt can go missing gives the same "no receipt" Io error. I prefer this to mapping particular read errors one by one, because the fetcher may come back and finish in any of these cases. I still need to check how callers of fail() classify errors.

The test should cover two misbehaving clients in turn. Both do the handshake, fetch chunk 0, and read the chunk and the done message (Bytes{7}). Then one closes without writing anything, and the other writes a stray Bytes{5} before closing. After each, server.running() must still be true. Finally a normal fetch_pack must return the exact pack, and server.result must report success.